Several places build a string value from a plain C string by hand, each filling in a temporary view and copying it, and one of them computes the size differently. This logic should live in one shared string routine, so every caller gets identical contents, size and null handling without repeating the steps.

Today `FromInt` and `FromFlt` format into a 128-byte stack buffer with `snprintf`. They then call a file-local `MakeString`, which builds a non-owning `gsObj` view over the text with type `GS_STR` and size from `gs_strsize`, and copies it into `dst` with `gso_strcpy`. `gs_pushstr` and `gsIniGetStr` repeat the same view-then-copy steps, while the test fixture's `Str` helper calls `gsTestString`. `gsIniGetStr` sets the size to `strlen + 1` rather than calling `gs_strsize`, which probably gives the same number but is easy to get wrong.

I'll put one function next to `gso_strcpy` in the object code, declare it in the header, and have it treat null text as the void string. Then I'll delete `MakeString` and have every caller use the shared function. The result is still a copy, so the stack buffer going out of scope is fine. The `OneConversion` checks that fall back to `VoidString` don't change. Tests should pin down that an int or float conversion, with and without a format, yields the same string contents and size as before, that an INI read value matches, and that null text gives the void string.